The consensus fit on data with missing landmarks refuses to run unless at least one specimen has every landmark. It stops with "no specimen has every landmark, so there is none to start the consensus from; estimate the missing landmarks first". That is a real limitation: a data set in which every specimen lacks some landmark is common, and the user then has no way to get a consensus or to estimate the gaps. The consensus should work without any complete specimen. It should give the exact shape when the specimens are exact copies, and nearly the complete-data result when they are noisy.

Today getconsensus seeds its iteration from a complete specimen and refuses when there is none. It still refuses on two other inputs that really cannot be fitted: a landmark missing in every specimen has no consensus position, and a specimen with too few landmarks present cannot be placed. Only the seed requirement is arbitrary. The iteration itself already copes with gaps, so any reasonable start should converge. The plan is to start from the most complete specimen, the one with the fewest missing landmarks. That is better than refusing, and better than an average of partial rows, which would mix unaligned coordinates. Ties probably go to the first such specimen. The test deliberately gives one row two gaps so that row is not the start. The estimate functions appear to lean on this consensus too: tps and automatic should then need no complete specimen, while regression still needs at least three other specimens to learn from. That part of estimatemissing, and its messages, still needs checking alongside this.

In the consensus tests, the "no whole specimen" refusal goes. A new case covers it. First, six exact copies of a 5-landmark shape, each missing one landmark and one row missing two. After Procrustes-turning onto the full-data consensus, the fit must match it to 1e-12. Second, 200 noisy copies of 9 landmarks (noise 0.05), each missing one landmark in a rotating pattern. The PCA-based consensus of the incomplete data must lie within 5e-3 of the complete-data one. Both compare every landmark's coordinates, all 10 and 18 values, through getpsup.

The remaining refusals, the everywhere-missing landmark and the lonely specimen, stay as they are, and their messages must not change.